Recording a match to a replay file is not robust today. If the recorder is killed partway, or the disk fills up, the file may be unusable, or the match may fail. Records should reach the file as they are made, so a cut-short recording still plays back. A failed write should be reported once, and the match should continue unrecorded.

In this file, replayLines already turns one tick's input into text: its reshapes, then the tick line. I want a small writer that starts a replay file with the kReplayHeader version line and then appends each TickInput. It should flush after every write, so that a recording stopped at any point is still a valid prefix. The online session already keeps an optional recording and calls write on it from confirmTick, so the writer only needs a constructor taking an ostream and a write method. Keeping the writer on a plain stream means tests can pass in a string stream.

Failure handling matters more than the happy path. After each flush I check the stream. On the first failure I set a flag, print one message to standard error saying the recording ends before tick ticks + 1, and skip every later write. The match goes on rather than ending over a full disk. The ticks counter is raised only after a record's write, so the message is accurate. The header write gets the same check, and a failure there reports tick 1. Tests should check that the header comes first and that each record follows in order. They should also check that a stream put into a failed state gives exactly one message and that later writes add nothing.